The fake service used by our API tests is too lenient to catch real mistakes. It accepts a signed request sent a second time unchanged. It accepts any timestamp. Every activation challenge takes the same single code, and tests cannot see which code went to which address. Quote events are accepted without the attestation header. Making one endpoint fail a few times in a row is also awkward to script. I want the fake to refuse these cases the way the service would, and to record the codes it mails, so the tests actually cover them.

Today the fake checks a signed request in one place, `verifySignedRequest`. It rebuilds the canonical text and verifies it against the installation's public key, and that is all. A byte-identical request can be sent again and still gets 200. The existing altered-request test even lists "replayed unchanged" with an expected 200. The timestamp header is part of the signed text but is never compared with anything. On activation, `requestActivation` stores only the serial number and key per challenge. `verifyActivation` compares the submitted code with the single public `code` field, so every outstanding challenge accepts whatever `code` holds at verify time. Challenge IDs come from `m_challenges.size() + 1`.

I'll put the stricter rules in a new private check, `acceptSignedRequest`, that wraps `verifySignedRequest` instead of changing that function. It first requires the signature to verify. Then, only when the optional `clockSeconds` callback is set, the timestamp header must equal that number of seconds exactly. Last, the nonce must be new; I record it in a `std::set<QByteArray>` and refuse it if the insert finds it already there. Keeping the clock check opt-in means existing tests that don't drive a clock keep working. Doing the nonce check last means a request that fails the signature or timestamp check doesn't use up its nonce. Signed routes and the signed admin-panel path should all call the new check. The admin-panel change is straightforward, and I still need to confirm that the generic signed-route dispatch uses it too.

For activation, each challenge keeps its own copy of `code` as it was when the challenge was issued. Each issue also appends a `Mail` record (address, challenge ID, code) to a list the tests can read through `mails()`. I'll number challenge IDs from the mail count rather than the challenge map. The public `code` field stays, but now it only means "the code the next challenge e-mails". A test can therefore change it between two requests and check that each challenge takes only its own code. The header comment also promises that a challenge is accepted once. I need to confirm the verify path removes or marks the challenge after success, and add that if it doesn't.

Quote events should answer 401 unless "X-Firebase-AppCheck" equals a configurable `attestationToken`. The default token must match what the test setup installs, or the existing quote tests will start failing. To script repeated failures, `answerNext` just queues `count` scripted replies with an error body. That reuses the per-route reply queue the fake already has and adds no new mechanism.

For tests: the "replayed unchanged" case flips to 401. A new test sets `clockSeconds` to the test's clock, confirms a lookup succeeds, then shifts the clock by one second and expects the lookup to fail with activationFailed. Further tests should check that two challenges issued with different codes each reject the other's code. They should also check that quote events without the right token get 401, and that `answerNext` gives exactly `count` failures before normal replies come back.